Building LALR closures is slow on larger grammars. For every production of a nonterminal it recomputes FIRST(β a) for each lookahead, even when the answer cannot differ between productions. It also allocates a fresh lookahead set even when the existing item already has every symbol. Separately, the states handed back to callers (canonical collection, edges, LALR states) iterate their items in a different order from a state built the ordinary way. I want closure to avoid this repeated work without changing its results, and I want returned states to iterate consistently.

In `close_lalr`, for each item with a nonterminal after the dot, the code walks every production of that nonterminal. Inside that loop it copies the holder's lookahead set, or starts an empty one, into `grown`. It then calls `first_of_rest` once per lookahead and adds each symbol. Only after all that does it check whether anything was added. So FIRST(β a) is computed once per production per lookahead, even though β and a come from the item being expanded, not from the production. A set is also allocated and filled on every pass, including the common one where nothing changes. The memo for FIRST in `Build::firsts` is an ordered `std::map` keyed by vectors of pointers, so each lookup costs a lexicographic comparison chain.

My plan is to compute the FIRST sequence once, before the production loop, as a flat vector of symbols. I can only do this when `build->pure(g)` holds. If the grammar runs host code, each `first_of_rest` call may be observable, and I don't want to change how often it is called. In that case I recompute the sequence per production, just as now. A lambda that fills the sequence keeps both paths identical. The vector holds borrowed pointers, so I also keep each returned FIRST set alive by appending it to a list that lives as long as the sequence. That list is rebuilt with each collection, so nothing dangles between productions. The `Symbol` type check stays in place, now applied while collecting.

With the sequence in hand, I first check it against the existing holder's lookahead, after making sure that lookahead is a real set. If every symbol is already present I return early without allocating. Only when something is missing do I build `grown` and add symbols, setting `changed` as before. The old condition also compared sizes against `before`. Since a symbol counts as added only when it was absent, `added` already implies growth, so checking `!added` is enough. An empty sequence with an existing holder returns early. With no holder, the item is still created with an empty lookahead, as it is today.

For `firsts` I'll use an `unordered_map` with a small hash over the pointer vector, mixing in the length and each pointer. This relies on keys being pointer identities, which the current map already assumes.

The ordering issue is that `new_state_adopt` takes over the goto set directly, while `new_state` stores a copy. A copy of a set can iterate in a different order than the set it came from. So states that callers see should be built with `new_state` from the goto or item set, keeping the ordering consistent with states made the normal way. That applies in `canonical_impl`, `edges_impl` and `lalr_states_impl`. Adoption stays for internal states nobody sees, and I'll note that in the comment on `new_state_adopt`. The set passed to `new_state` is now borrowed rather than released, so the `Ref`s keep ownership. I should still check whether any other call site of `new_state_adopt` produces a visible state.

Tests should check that LALR closures and tables match what they were before for several grammars, including ones where lookaheads propagate through nullable suffixes. They should also cover a grammar that runs host code, to confirm FIRST is still requested once per production there. For returned states, iterating the items should give the same order as a state constructed from the same items through the public path. The memo should still hit for equal keys.